The comm class records whether the receive watch exists twice: once as the watch object itself and again in a separate boolean that has to be set and cleared by hand at the right moments. The two can drift apart as the code changes. The watch's existence alone should decide whether it gets resumed, and behaviour should stay the same.

Today StartRxWatch creates FRxWatch only when threads are synchronised, EV_RXCHAR is in the mask and an event thread exists. Right after that it sets FWatchesRx. Shut clears the flag before CloseHandle. ReceiveTaken and the THandlerScope destructor call ResumeRxWatch only if the flag is set. The header's comment on FWatchesRx already describes the watch as existing while the port is open and as used only by the main thread. So the flag repeats what the pointer already says. I drop the flag and call ResumeRxWatch unconditionally in both places, moving the flag's header comment onto FRxWatch.

That is only correct if two things hold. ResumeRxWatch must do nothing when FRxWatch is empty. Closing must reset FRxWatch at the point where Shut used to clear the flag. I still need to check both, probably in ResumeRxWatch and CloseHandle. The risky case is a handler scope ending, or received data being taken, after Shut has run.

While I'm here, two smaller cleanups. The return value of TVaHandOver::Withdraw is unused, so it becomes void. The duplicated ErrorOf test helpers go away in favour of the shared tests/support/CommError.h.

Tests should cover both sides. With EV_RXCHAR on, taking received data must still let further data be reported. After close, taking data and ending a handler must not touch a watch.